In an interactive terminal, long lines of story text run to the right edge and the terminal breaks them in the middle of words, which makes prose hard to read. The text should be broken into lines of the terminal's width, between words. When stdout and stderr share one screen, messages and notices should also fit that width and start on a line of their own, even after text printed without a line break. Piped output must stay an exact transcript. Prompts, a line editor that draws its own prompt, and leaving at the prompt should all keep the screen tidy.

Today `writeOut` converts text with `ForTerminal` and writes it straight to standard output when that is a terminal. Otherwise it appends a transcript. In both cases it sets `m_atLineStart` from whether the bytes end in a newline. The terminal does all the line breaking, so words get split wherever the column runs out. The error side has the same problem, and one more: `Show`, `Notice` and `Explain` each flush `m_out` and write to `m_err`. None of them checks `m_atLineStart`, so a message can start in the middle of a line of story text.

I want a word wrapper, `WordWrap`, that keeps state across calls, because the game prints in pieces. I also want a `TerminalWidth` read from standard output, queried through `Columns()` on each write so the current width is used. I wrap only when output goes to a terminal and the width is positive. If the width is unknown, the old unwrapped path stays, and the piped transcript path does not change at all. I prefer wrapping at write time to wrapping whole paragraphs, because text arrives in fragments and the console cannot wait for a paragraph to end. The cost is that the wrapper has to hold back a word it cannot yet place. So anything that writes outside `writeOut` must first show that held word. `showHeld` does this by flushing the wrapper at the current width.

Since every error path needs the same ordering, I fold them into one `writeErr`. It shows the held word, and adds a newline if story text left the line open only when both streams are terminals. It then flushes `m_out` and writes the message. On a shared screen the message gets its own fresh wrapper at the same width, flushed right away, because a message is complete in itself. If only stderr is a terminal, I do not wrap there, since the width comes from stdout and says nothing about stderr's screen. Afterwards the main wrapper is told the cursor is at a line start. That is probably right because `Notice` and `Explain` end with a newline, and I expect `MessageRecord` to do the same; I still need to check that.

Several other places move the cursor without going through the wrapper, and each must reset its column. `ClearText` homes the cursor. `LineTyped` follows the player's Enter. `Prompt` now writes `>` directly to `m_out` rather than through `writeOut`, so the prompt character is never held back as a half word. A line editor that draws its own prompt needs the same preparation without the `>`, so that becomes `StartLine`: show the held word, end an open line, flush. `Prompt` calls it too. `Leave` writes a final newline so the shell's prompt lands on a clean line after the player quits at our prompt.

In the header, the new members and the class comment need updating. Separately, the autosave resume note names the GUI menu path «Игра» → «Начать заново», which means nothing in a terminal. `Resume` therefore takes the restart instruction as a parameter, defaulting to the old wording, so the command line can pass its own.

Tests should pin down a few behaviours. Text wider than a small width breaks between words, including text that arrives in fragments split mid-word. A word longer than the width is still shown. Piped output and zero width are byte-for-byte as before. A notice after unterminated text begins on a new line. A held word appears before the prompt and before a message. After `ClearText` or `LineTyped`, wrapping counts from column zero.